Opening one customer's month is slow once the purchases table holds a year or more of data. This happens both for the unpaid statement and for the full month list, and also for the month-fill check. SQLite reads every customer's rows for that month and then keeps the thirty that belong to this customer. These reads should go straight to the customer's own rows, on new databases and on existing ones, and a test should guard this.

Besides acquisti_non_pagati, two indexes exist today. acquisti_giorno is on (anno, mese, giorno). acquisti_cliente_mese is on (idcli, anno, mese). A customer's month is read in day order, and the customer index does not carry the day. So SQLite probably prefers the day index, since it gives the order for free. It then walks every customer's rows for the month instead of only this customer's. The fix I want is to add giorno to the customer index, as acquisti_cliente_giorno on (idcli, anno, mese, giorno). With that index the planner can both seek and return rows in order. Keeping the old index next to it would be redundant, because its columns are a prefix of the new one. So IndexStatements drops acquisti_cliente_mese with IF EXISTS. Older files lose it when they open, and new files never have it.

For tests, the database test that sets up an old file should create the old index itself. After startup it should check that the index list is exactly acquisti_cliente_giorno, acquisti_giorno and acquisti_non_pagati. In the query plan tests, I add a data-driven case covering MonthGrid::monthSelect for UnpaidOnly and for All, plus MonthFill::SkipTestSql. Each case asserts that the first plan line searches on (idcli=? AND anno=? AND mese=?). This pins the seek on the customer's index without tying the test to the exact wording of the whole plan.